Opening the main window is slowed because the player check starts during window initialization. Its network monitor loads GIO modules on its own thread, and that thread competes for the processors with the first frame. The check should begin only after the window has drawn its first frame.

Today InitWindow calls restartPlayerCheck right after installModelCallbacks, so the checkMainExeThread worker and its network monitor spin up while the window is still being built. Loading GIO's modules on that thread takes processor time the first frame could use. I'll drop the call from InitWindow and have create register it through frame->afterFirstFrame, capturing frame. That is better than simply moving it later in InitWindow, because any point in initialization still comes before the first paint. I should probably check that afterFirstFrame fires only once, and what happens if the frame is destroyed before it fires.

The test helper show() in MainFrameTest needs to pin down the new ordering. Before frame->show(), QVDownloaderModel::instance().checkMainExeThread should report isStarted() false. After show, pumpUntil should wait until the frame is mapped and the check has started. That proves the check is deferred, not dropped. It also means tests that rely on show() keep a running check.